The product name "Vantorin Qorm V", the vendor "Melvora", the version and the plug-in IDs are typed out by hand across the standalone host, the factory, the about panel, the file manager, the RTAS and VST 2.4 wrappers and the registry path. Renaming or bumping the version means hunting for every copy, and copies can drift apart. The product's identity should live in one place that all of these read.

In the standalone host header, kWindowTitle is a hand-written literal, "Vantorin Qorm V". The same string also appears in the application name, the view name, the about text, the factory's kSyloPluginName, the preset folder names and the registry key. The version "1.1.0" and "1.1.0 build 33093" are copied across several files, and the VST 2.4 id and version sit in an anonymous namespace in the wrapper entry point. I am adding one SyloIdentity header under SharedSources. It exposes constexpr strings in Identity and matching SYLO_* macros. The macros are there because some constants are built by concatenating string literals, such as the registry key and the "_Last.state" stem, and a constexpr pointer cannot do that.

For this header, kWindowTitle can just point at Identity::kProductName, because both are constexpr const char*. The window title must stay exactly as it is. A test should check that the title, the application name and the about text still produce the same strings as before, and that the VST 2.4 unique id and version keep their old values, because hosts store those in their projects.